Committing a batch of stored mails in a folder is slow when the batch is large. Each mail's store removes its old attachment rows and then reads its attachment rows back, one statement per mail. The attachment table has no index on the mail id, so every mail costs a full table scan. A batch should cost a few statements, not one scan per mail.

Today `CFolder::commitRows` calls `CMail::writeMailRows` for each pending store inside one transaction. That call always runs `db.deleteAttachments(id)` before saving the new attachment rows. After the commit, `adoptStoredRows` calls `getAttachments` for each mail. With no index on `email_id`, that is two scans of `t_email_attachment` per mail. For a group, I want one delete and one read, chunked so the bound parameters stay under the library's limit.

I'm keeping `writeMailRows` as the single-mail path. It gets a `clearAttachments` flag that defaults to true, so other callers keep today's delete. The folder clears the known ids (those with nonzero id) in one statement and then passes false. New mails need no delete because ids are never reused. If that group delete fails, the batch is treated as incomplete and rolled back, with a failure message.

After the commit, I read every mail's rows in one query and split them by `email_id`. I sort each mail's rows by id so they match the single-mail order. Then I hand them to a new `adoptStoredRows` overload. The existing overload becomes a thin wrapper around it.

A test should cover more ids than one chunk holds, mails with zero attachments, and rows of mails outside the group or in other folders, which must be left alone.